During a batch upload the upload view redoes its visible work for every file. The list can be rebuilt, the status line can lag behind the file actually being sent, and the preview flashes through files that are gone in an instant. The cost per file also seems to grow with the batch. The list should stay in step with the store's pending files without being reset. The status should name the right file number, and the preview should show only files that stay in flight long enough to be seen.

The controller reacts to upload notifications through registerUploadObservers. It keeps only the uploaded and failed counts and an in-progress flag, and refreshes the screen through reloadList, showRecord and clearPreview. My guess is that each notification reloads the list and moves the preview straight away. That resets the model, drops the selection and makes the window's work per file heavy. Throttling reloadList alone would not help: the list must never see a model reset, and it must still show every pending file in order after each notification. So the observers should only note state. That means the record in flight, held as a QPointer<Asset> because it may be deleted, its number in the batch (0 before the first file), and the failed records whose rows still need their mark. A single updateDisplay pass, run through a coalesced update, then brings the list, status line and selection up to date at once.

The preview gets its own QTimer, started for each file. When it fires, it shows the file only if that file is still the one in flight, so quick files never appear. Edge cases are a failed record that is deleted before its mark lands, and a batch ending while an update or the timer is still pending. The watcher test should check that the model is never reset, that the list matches the store's pending files after each notification, that a file in flight for at least 300 ms shows "uploading asset N of M" with its own path, and that a short-lived file is never previewed. The benchmark gains a --without-log option so the window can be profiled without the import log open.